Reading an entry reports its problems (early end of file, an unexpected word where "{" was sought, an unknown field) through a listener that has to be attached to the entry before the read and detached afterwards, with try/catch blocks at each call site so a thrown error never leaves it attached. Nested entries go through a forwarding adapter just to reach the outer listener, and entries and values use two different listener interfaces for the same three problems. Reporting should flow through a single interface, be given per read, and reach the caller the same way at every nesting level.

Today Entry keeps a stored listener_ pointer, set through SetListener, and also privately implements FieldInstanceListener. When ReadValue hands a value to FieldInstance::ReadFromFile, it passes `this`, so the entry hears the value's problems and relays them to listener_. For a kind-2 value, FieldInstance builds a nested Entry, wraps its own listener in a NestedEntryForwarder, attaches it with SetListener, reads, and detaches it on both the normal path and in a catch block. File::ImportEntries follows the same attach, read, detach pattern, and the entry tests attach the listener before the read. So each problem passes through up to three objects, and every caller carries the cleanup burden.

The root cause is that the listener is state on the entry, while it is really a parameter of one read. Nothing outside ReadFromFile needs it: the stored pointer is only read during a read, and is cleared right after. Keeping it as state forces the try/catch cleanup and the adapter, and keeps two near-identical interfaces alive, since the entry must look like a FieldInstanceListener to its values.

I will merge the two interfaces into one EntryListener, defined next to FieldInstance. Entry's header already depends on FieldInstance, so that is the natural home. All three methods become pure virtual; the FieldInstanceListener version gave Unexpected and UnknownField empty default bodies, so existing implementers such as the Counter in the FieldInstance test now have to override them. Entry::ReadFromFile and ReadValue take an EntryListener* with a null default on ReadFromFile, and pass it straight through to FieldInstance::ReadFromFile. That function passes the same pointer down to the nested entry's ReadFromFile. Entry stops inheriting FieldInstanceListener and loses listener_, SetListener, and the three forwarding overrides. I considered keeping SetListener and only dropping the adapter, but the cleanup burden at call sites would stay, so passing the pointer is cleaner.

On edge cases, a null listener must stay legal at every level, so each report keeps its null check. Exceptions now propagate with no state to restore. The value still keeps what the nested entry read before a problem, because value_ is assigned before the nested read. The depth count and the TooDeep check stay as they are. Beyond the headers, the source and FieldInstance files, File::ImportEntries becomes a single call passing `this`, and the Entry test helper passes &listener as the third argument. Anything else that called SetListener or implemented FieldInstanceListener probably needs a look too.

Tests should pin down four things. A nested entry's EarlyEOF, Unexpected, and UnknownField each reach the outer listener exactly once, as the "ReportsEarlyEndOnce" test does for a value. A read with no listener still stops and returns true on a problem. A problem in a deeply nested entry reaches the top-level listener with no double reporting, which the old relay through both the entry and the forwarder risked.